When a CSV or trial layout is imported, the label job raises no warning if the file was read as Windows-1252 only because the code page was guessed. It also says nothing about barcodes that contain a quote or text the code page cannot represent. Without this, users print wrong or garbled labels unaware. Surface all of these among the import warnings.

Today `LabelJob::import` builds its warnings from only two sources: `sixFieldCodeWarning(codes.check)` and `cutCodeWarning(codes.cut)`. Empty strings are then stripped out. `importLayout` clears `m_warnings` and adds only the single warning that `::importLayout` returns. Whether the bytes were decoded from a guessed code page never reaches the user. Neither do barcodes holding a quote, or text that Windows-1252 lacks. I plan to read the new facts from the import results: `codes.guessedCodePage`, `codes.quoted` and `codes.lackingText` on `CsvCodes`, and `layout.guessedCodePage()` on the layout. Those members probably need adding or checking in the import code. The code-page message itself goes in a shared `TextEncoding::codePageWarning(path)` so both import routes word it identically.

For the CSV route I keep the existing initializer-list-plus-`removeAll` pattern. Each helper returns an empty string when there is nothing to report, so the code-page entry uses a conditional that yields `QString()`. The code-page warning goes first, because it explains any garbling the later warnings might show. In `importLayout` it likewise precedes the layout's own warning. The header comment on `warnings()` needs updating to list the new lines. Tests should check three things: a UTF-8 file produces no code-page warning, a guessed file produces exactly one at the front, and quoted or unrepresentable text each yields its own line.